When the library writes a received file to disk and something goes wrong, such as a full disk, a failed flush or a failed rename, the caller only learns that it failed. The flush calls report a bare -1, and the "not on disk" refusal carries a fixed text with no file name and no reason. These failures also cannot be tested without really filling a disk. I want every write, read, flush and rename of file data to report the system's own error number. The refusal should name the file and that reason. Tests also need a way to make any of these steps fail on demand with an error they choose.

Today `plat_syncfile` returns -1 when either `fflush` or `fsync` fails, and `plat_syncdir` returns -1 for a path that will not convert, a directory that will not open, or a failed `fsync`. The reason is lost at the boundary. `plat_renameerror` and `plat_renamenew` already return an errno value, but nothing lets a test make them fail. Above this layer, `not_on_disk` can only produce a fixed message. The data itself goes through direct `fwrite`/`fread` calls, so a full disk can only be simulated by actually having one.

I'll give the platform layer functions for the data path: `plat_writefile`, `plat_readfile` and `plat_closefile`. `plat_writefile` and `plat_readfile`, and `plat_syncfile` and the two rename functions, first ask `plat_filefault` with a step (`Write`, `Read`, `Sync`, `Rename`). That function lives with the seams object, which already carries `durable_writes`, so a test can arm a fault per instance without preloading libc or touching a real disk. Because asking consumes armed state, `plat_syncfile` and the renames now take `PlatformSeams&` rather than a const reference or nothing. For write and read, the fault may shrink `pass`, so the call moves the part that "fits" and then reports the fault, the way a disk that fills mid-write behaves.

Every result becomes a system error number, in the same style as `plat_renameerror`. The catch is that `fwrite`, `fflush` and `fclose` do not promise to set errno. So I clear errno before each call and use a small `errno_or` helper that falls back to `EIO`, or to `ENAMETOOLONG` for the rename case as before. A null file in `plat_syncfile` returns `EBADF`, and a path that will not convert in `plat_syncdir` returns `ENAMETOOLONG`. In `plat_syncdir` I capture the `fsync` result as a code immediately, so the `EINVAL`/`ENOTSUP` tolerance tests that code instead of reading errno later.

Edge cases matter here. A zero-length write returns 0 before consulting the fault, so it never counts toward an armed fault. When a fault fires, `plat_writefile` and `plat_readfile` also leave it in errno, for callers that look there after a short read. A real `fwrite` failure takes precedence over the injected one. While I'm here, `move_across` drops `std::string` for a fixed buffer of `kNativePathSize` plus the suffix. That buffer always holds the already-native target. I switch the two streams to `FileHolder` so an early return cannot leak them. The input is reset first, and the output is released and closed explicitly so its `fclose` result still decides success.

The header needs the new declarations and revised comments, plus the `failfile` arming entry points, which are probably implemented beside `plat_filefault`. The Win32 back end has to mirror all of this with `GetLastError` codes. `place_numbered` has to thread the seams through to `plat_renamenew`. `not_on_disk` gains the path and error so it can build its detail. Any remaining caller that compares `plat_syncfile` or `plat_syncdir` to -1 needs a look, because success is still 0 and failure is now a positive code.

Tests should arm a write fault after some bytes and check that the partial content landed, that later writes keep failing, and that the chosen code reaches the refusal text along with the file name. They should arm a single `Sync` fault and a single `Rename` fault and confirm each fires once and then clears. A zero-length write must not trip a counted fault. A read fault should return the short count and set errno.